Reads from a streaming HTTP transfer come back as soon as any data lands in the caller's buffer. When data arrives fast, callers therefore get many small chunks instead of fuller ones. Reads should return fuller buffers when more data is already available, without adding delay when data trickles in.

Today the read path hands the caller's buffer to the transfer, unpauses the easy handle if needed, and calls drive with a predicate that stops as soon as filled_ is above zero. drive returns once ready() holds, or on done_ or paused_, polling the multi handle for up to 1000 ms per round. So a read returns after the first write callback delivers anything, even when libcurl already has more buffered. I want to keep filling after drive returns, but only with data that is already there. That means calling curl_multi_perform repeatedly and not curl_multi_poll, since polling would wait on the network. The loop stops when the buffer is full (filled_ reaches room_), when the transfer pauses or finishes, when perform fails, or when a round adds nothing. Each round also calls collectCompletion so that done_ is updated.

I'd rather not loosen the predicate drive waits on, because that would block a trickling stream until the buffer fills. The loop needs filled_ above zero, so an empty read is left as it is. A test should pin down that a large, fast download arrives in full and byte-identical, and that a slow server still gets prompt partial reads. The tests now share randomBytes and sha256Hex from a common support header.